Every ReadFile, WriteFile and WaitCommEvent resets the caller's event before it knows whether the transfer is done. ClearCommError and SetCommMask also check for a lost device right after a pump, even when nothing has touched the back end since. That means extra back-end traffic and a reset-then-set on the event for transfers that finish at once. This matters on network lines and on the kernel's drivers. Only pending transfers should touch the event, and these calls should stop making back-end calls they do not need.

Today StartTransfer calls Usable() itself, resets the caller's event, and marks the block pending. WaitCommEvent has already called Usable() under the lock, so it checks twice. A read served from the queue, or a write that ends inside Pump, sees its event reset and then set again within one call. I want Launch to reset the event only when the transfer is still running after the pump, together with attaching the driver, through ResetAttaching. That is sound because nothing can complete the block without taking the device's lock, which Launch holds. Usable() moves out to ReadFile and WriteFile, so each entry point checks once. The order of errors stays the same: a lost device fails before a bad argument is reported, as it did when StartTransfer checked first.

From its comment, Usable() can fail the call on a hang-up whatever the back end answered, and it probably consults more than the flags. Right after a pump, with no back-end call since, the closed_ and gone_ flags are enough. So a cheap UsableAsSeen() defers to Usable() only when one of them is set. ClearCommError still needs the full check once the status asked the back end: for device output, immediate bytes, or CTS/DSR flow. SetCommMask needs it when it has just read the modem status. While I'm here, eventWait_ can become a std::optional.

Tests should pin down four things. A read satisfied from the queue leaves its event signalled. A pending read's event is reset. A hung-up line still fails ClearCommError with the loss's error. A lost device still fails a transfer before argument checks.